The test helpers each carry their own copy of the same polling loop. It times out, pumps the Qt event loop and sleeps briefly, and the copies already differ in sleep interval. These waits should behave the same everywhere and be maintained in one place, so the browser tests stop drifting from the operations tests.

The browser test helper's waitFor starts a QElapsedTimer and loops while the condition is false. Each pass it returns false once elapsed exceeds timeoutMs, which defaults to 120000. Otherwise it calls QCoreApplication::processEvents for up to 20 ms and then QThread::msleep(5). The operations fixtures' waitUntil has the same loop but sleeps 2 ms. This is duplication with a small, unintended divergence. I'll point both at one shared brambole::test::waitUntil in a support header and keep the local names as thin forwarders. That way no call sites change, and browser_test keeps its 120000 default.

The shared helper still needs a look to confirm it keeps the timeout semantics. It should return true at once when the condition already holds, and false only after the deadline, whatever single sleep it uses. The QElapsedTimer and QThread includes may then be unused here. A test should pin down that a true condition returns immediately and a never-true one returns false after roughly the timeout.